The code that reads a name server's answer for an IPv4 lookup can only run inside a live query, so nobody can check it against crafted packets. It also compares record class and type fields the library stores as C enums, while a server may send any 16-bit value. The reading should be testable on its own and handle any value.

Today HandleAnswer does two jobs at once. It runs in the event loop, reports a failed query and takes ownership of the raw packet, whose length comes back as dns_status. It then walks the question and the records, counting matches for the owner name and following CNAMEs, and prints what it follows. Class and type are compared straight off rr.dnsrr_cls and rr.dnsrr_typ. Those are enum fields, and C++ may not load an enum holding a value outside its range. A server sending something like 65535 is therefore a real input, not a theoretical one. I'll read both fields through a small memcpy into the underlying type, with a static_assert that the sizes agree, and use that read for TypeName as well.

I'll move the parsing into a ReadAnswer over a packet and its end that returns the host-order address, or 0. HandleAnswer keeps the callback duties. A public entry point taking the packet, its length and the name exposes that reading, and the header needs <cstddef> for size_t. It assumes the resolver has already matched the packet to the question, so it does no ID matching. Tests should cover a direct A answer, a CNAME chain, records owned by other names, odd class and type values, and a truncated question. A truncated question should report a protocol error and yield 0.